Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long string literals, assertions and constructor calls, and one test file has a blank line splitting its include block where the formatter would not put one. The formatting check therefore flags these files, and every unrelated change that touches them picks up noise. Bring these test files into line with the formatter's output so the check passes cleanly. Nothing the tests check and no test input may change: every test must compare exactly the same bytes as before.

The report and SVG tests are correct, but they were written without running the formatter. In the HostileRace fixture, the AppendDriver call for the driver whose name looks like an injected img tag sits on one overlong line. The ReportChart initializer packs its title, its inline SVG literal and its curve list into two dense lines. The ChartIsInlinedWithItsCurvesOverIt assertion that looks for the svg element with class, data-chart, role and viewBox runs past the limit. The CompactSvg test aligns its long multi-line literals under the opening quote, which pushes several continuation lines far to the right. There is also an empty line between the gtest include and the standard headers. The formatter's include handling would probably treat these as one block, and that block is already in order because gtest sorts before regex and sstream.

I want the files to match exactly what the formatter produces, not a hand-tuned layout, so the check stays green on the next run. That means taking its choices as they come. The second argument of AppendDriver moves to its own continuation line. The ReportChart braces break with each member on its own line. For the CompactSvg input and expected strings, the initializer starts on a fresh indented line so the adjacent literals no longer hang under the assignment. I would rather not pull the fixtures out into raw strings or separate files. That would be a real change to how the tests read, not a formatting pass, and it would make any review harder.

The risky spot is the string literals. Adjacent literals concatenate, so moving a break between two pieces leaves the bytes unchanged. In the CompactSvg input, one line holding two rect elements is too long and has to be split inside the second rect. I will break it between `width=\"1\" ` and `height=\"1\"/>\n`, keeping the space in the first piece, so the concatenated text is identical. I must not split right after a hex escape. "Ren\xE9" stays whole, because a following literal beginning with a hex digit would still be a separate token. Still, touching it gains nothing and invites mistakes. The expected output of CompactSvg, including the lone `\n` before the closing group, has to stay character for character the same.

The same sweep reaches the application shell test. In ExportWritesTheFormatOfTheExtension, the check that the exported SVG contains a viewBox matching the client width and height is one very long expression. It wraps after the opening parenthesis of `contains`, and its logic is untouched. Other test files may need the same treatment. I will let the formatter run over the test tree and look over whatever it rewrites, instead of guessing which files are affected.

No new test is needed, because this is a layout-only change. What pins it down is that the existing suite still passes unchanged. In particular, the HostileRace expectations for escaped names, the inlined chart markup and the `"charts"` JSON fragment must still match. The exact-equality assertion in JoinsGroupsAndLinesWithoutChangingTheDrawing is the strongest guard, since any byte lost or added while rewrapping its literals would make it fail.

Finally, I will run the formatter's check mode over the changed files so that re-running it produces no further edits.